MPRIS listeners (desktop media widgets, other programs following the player) are told that the position jumped only when the jump came through the remote interface itself. When the typist jumps with bookmarks, the step back, the hot keys' frame and second steps, the pedal's wind switches, Esc or S, or a selected time code, no Seeked signal goes out, so those listeners show a stale position until playback catches them up. Every jump the window makes, whatever its source, should be announced exactly once. Ordinary playback is not a jump, and neither is a recording just opened at the start.

Today the only Seeked emission sits in RemoteControl: its own MoveTo calls Form1::MoveTo and then AnnounceSeek. Every other way of moving calls Form1::MoveTo, MP1->setCurrentPosition or MP1->stop directly, so MPRIS never hears about it. The fix belongs in the window, not the remote. Form1 should send a PositionJumped(seconds) signal, and RemoteControl connects to it once and turns it into Seeked in microseconds, rounded and clamped at zero. That lets me drop RemoteControl's MoveTo and AnnounceSeek, and the Seek and SetPosition handlers call form().MoveTo directly. Hooking the player's setCurrentPosition instead would probably also fire on each wind step the pedal makes on the display tick, which would flood listeners during a wind.

Form1::MoveTo becomes the single path: set the position, refresh if paused, announce. Three paths announce the jump themselves. The hot-key frame and second steps set the position and announce at once, and the picture follows on key release. A pedal wind release plays then pauses and announces once, in a new WindReleased, which replaces the inline play/pause in both the CTS and CD branches. StopPlayer stops and announces, and is used by Esc/S and by MPRIS Stop. I split RefreshIfPaused into an unconditional PlayThenPause for those spots and for Fileopen, which must not announce. Bookmark_Click now calls MoveTo with the row clamped to 0..12, so JumpToBookmark no longer sets the position twice. finished_Click restores its position through MoveTo, which also announces the move.

Tests should pin that each jump path emits PositionJumped exactly once with the position the player reports afterwards. Opening a recording should emit nothing. Wind ticks should emit nothing until the switch is released. Seeked should carry non-negative microseconds.